Single-state propagation calls from Python (the vector-at functions, get_position_velocity and get_position_velocity_lla) hold the interpreter lock for the whole native call. That is fine while a call takes microseconds. An SGP4-XP state far past the states its satellite keeps can integrate for milliseconds to seconds, and every other Python thread stalls meanwhile. Those long requests should give up the lock. Short single-state calls should keep it, so that threads looping over many states do not pay a hand-over on every call.

Today vector_at and the two position-velocity wrappers read the key and time from the arguments, call the native propagation while still holding the GIL, and build the Python result. The comment above them explains why. Ephemerides and batches release the lock because their native work is long. Single states keep it because a release wakes a waiting thread through the kernel on every call. That no longer holds for SGP4-XP. Past the full step cache, a request either integrates on from the farthest stored state or goes back up to the mark spacing from the nearest stored state. A request can also wait behind another thread that holds the same satellite. Releasing the lock always would give up the cheap case. So I ask sgp4::long_request, which calls XpRequestSteps, before calling anything. It counts the steps without taking any and never waits. A negative count (satellite busy) or more than long_request_steps counts as long.

Through unlocked_if_long I pass that predicate, the propagation function and the already-copied key and time. Only the native call runs without the lock. Conversion to Python objects happens after the lock is back. Other theories and keys without a satellite report 0 and stay locked. The check is a guess: another thread may change the cache between the check and the call. That only changes whether the lock is released, not the result. Tests should cover concurrent far requests on one satellite, checking that each state matches the state computed alone on a second satellite, and that the count is 0 afterwards. The header comment needs updating too.